Reading a large flight-plan file is slower than it should be. Each of the two threads walks the whole file to follow its half of the registrations and also checks its half of the lines, and every entry's look-ups wait on memory as they happen. I want large files read faster, with every problem still reported once and on its true line. That includes a day line such as "//FSXDAYS=FALSE" in the second half of the file: it must be known by its real line number and compared against the airport file's day line.

Today `FollowHalf` makes one pass over the whole file per thread. In that pass it follows half of the registrations, plus copies of earlier lines, and checks the lines of one half of the file. Its copies table is sized from `m_expectedPlans / 2`, an estimate built from `ExpectedLines`. `FlightPlanPart::Check` calls `Entry` right away, so each number and airport look-up stalls on a cold table. I plan to turn this around. Each thread checks only its own half. While it does, it computes each entry's copy key and hands the entry to the half that owns it. Then each thread follows its half of the registrations through the entries both parts handed over, in file order. Line numbers are carried by offsetting each part by the lines before it. The copies table can then be sized from the entries actually handed over, with no estimate.

Inside `Check`, I hold two entries and delay the table look-ups of one until the next entry's own checks are done, with a `Fetch` of the number's slot issued early. That way the data has arrived by the time `LookUp` runs. `Problems.Line` must be swapped to the waiting entry's line number while it is looked up, or problems would land on the wrong line. The last waiting entry has to be finished when the part ends; I need to check that callers do this. Big tables go to a large-block allocator that uses huge pages where the platform allows them, and falls back to the heap on Windows.

The test should put a day line into the second half. With lines 1–16000 and a split near 8000, line 13000 does that. It should set the airport file to "//FSXDAYS=TRUE", so the clash is reported on ap.txt line 1 naming line 13000 of "fp.txt". That pins the offset numbering. The day line is not an entry, so Entries drops to kLines - 1 and Legs to 2 * (kLines - 9).